When the current node sits deep in a narrow tree, the sideways scroll stops once the start of its name reaches the left edge, so a long name stays cut off at the end. The end of the current node's name should always come into view.

ShowNameEnd returns early unless the node is valid and is the view's current index. It then computes where the name ends: from the cell, plus the width of the node's text in the view's font, plus half the indentation. It subtracts the viewport width to get past. When past is positive, it scrolls right by std::min(past, cell.left()). That clamp keeps the name's start in view. So whenever the name runs wider than the whole viewport, the scroll falls short and the tail stays hidden, which is exactly the deep, narrow case the function is meant for.

I want to scroll by the full past and accept that the start of the name may move off the left edge. Showing the end matters more, because the start is usually the part a reader can guess. That leaves std::min as the only use of <algorithm>, so the include goes too. The comment's clause about the start staying in view also has to be dropped. The scroll bar probably clamps any value above its maximum, which still needs a check. A test should make a deep node with a long name in a narrow view current, then assert that the name's end lands at or inside the viewport's right edge, even when its start has scrolled off.